Runs today can only cut shot gathers from the ocean-bottom recorder's own files. Users who hold the same data as miniSEED, either as individual files or as an SDS archive, cannot process it. The run request needs to say which station and which channels to use, in what order, or where the archive lives, so those recordings can be cut too.

RunRequest currently carries recorderFiles: full paths in selection order, with empty names passed over. It also holds the settings, the SEG-Y dialect and the clock synchronisations. Nothing in it says which station or channels a miniSEED file should yield. A miniSEED file can hold several stations and many channels, and an SDS archive is a directory tree, not a file list, so the file list alone cannot describe such a recording. I'm adding a MiniseedChoice to the request. It holds the station as "NET.STA.LOC", empty when the files hold one station. It holds the channel codes that become ch1..chN in the given order, empty meaning every channel of the station in code order. It holds an SDS root, empty when files are given.

I'm reusing recorderFiles for miniSEED paths and letting the run tell the formats apart by content, rather than adding a separate format flag or a second list. The selection UI then stays the same. The reader side still needs that content check. It also needs SDS day-file lookup for YEAR/NET/STA/CHA.D/NET.STA.LOC.CHA.D.YEAR.DOY over the days the shot table covers, plus errors for an ambiguous station or a missing channel. Recorder files ignore the new field. Tests should cover the channel ordering, the defaults when fields are empty, and mixed or ambiguous inputs.